The purse chart in the statistics window has an untidy left axis. Its top sits at an arbitrary value a little above the highest purse, so the labels fall on uneven numbers. The axis prints whole numbers, which makes those uneven values look odd or even wrong. The race axis at the bottom already uses round steps. The purse axis should match it: labels at 0 and at round intervals (1, 2 or 5 times a power of ten), with the top of the axis on the first labelled step above the highest purse. This keeps the chart readable at a glance however large the purses get.

Right now `Refresh` sets the purse axis range to 0 up to `std::max(100.0, highest * 1.05)` and leaves the ticks to the axis defaults. The top is therefore 5% above the highest purse. With a highest purse of 190 that top is 199.5, and the ticks divide 0 to 199.5 into pieces that are not round. The label format is "%d", so those values are shown cut down to whole numbers. The race axis avoids this problem because `RaceStep` chooses a 1, 2 or 5 times power-of-ten interval that gives at most about eight labels.

I don't want to write a second, separate rule for purses. Instead I'll turn `RaceStep` into `RoundStep(span, steps)`, which works on qreal: it returns the smallest 1/2/5 × 10^n step with `span <= step * steps`. For races I call it with the race count and 8 steps. That is the same comparison as before, since `kLabels` was 8, so the race labels should not change. For purses I use 5 steps over `top`, the same padded maximum as now, and then round the range up to `std::ceil(top / step) * step`. That way the axis ends on a label. I also give the purse axis dynamic ticks anchored at 0, so the ticks start at zero and use my interval. This needs `<cmath>` for `std::ceil`.

Edge cases. `top` is never below 100, so the span is positive and the loop over powers always ends. The powers and steps are small integers times powers of ten, so they are exact in floating point, and the ceiling lands on an exact multiple. When `top` is already a multiple of the step, the range stays at `top`. Working through the cases: highest 190 gives top 199.5, step 50 and axis top 200. Highest 230 gives 241.5, step 50 and top 250. Highest 30000 gives 31500, step 1e4 and top 4e4.

A test should read the vertical axis of the "purse_chart" view. For several highest purses it should check the tick type is dynamic, the anchor is 0, the minimum is 0, and the interval and maximum match the values above. This confirms the axis ends on a round step and is not simply padded by 5%. Changing the stored races between cases also checks that a refresh resets all of these values.